The screen's window length and the module's "crate · слот N · name" title are each spelled out separately in several places: the frame builder, the window's request and refresh timing, and the command-line shot. The same goes for the service's "HOST:PORT" text. These copies can drift apart. I want each computed in one place, so the window, the CLI and the drawn frame always agree.

In this header, ScopeSettings holds secondsPerDivision, and windowFrames(settings, rate) multiplies it by divisionsAcross and the rate. Other places repeat the seconds part on its own: ScopeWindow::request passes secondsPerDivision * divisionsAcross to acquire, the refresh period in acquired is derived from that product too, and takeShot computes it again. The module title format sits inline in makeFrame, and there is a second copy in an anonymous-namespace moduleTitle in the window file. The address text lives in ScopeService::address(), which the window can't use without a service, so it formats the same string a second time.

I'll add windowSeconds() to ScopeSettings as the single definition of the window in seconds. Once that exists, windowFrames is just windowSeconds() * rate, and makeFrame is its only caller, so I'll drop it. In its place I'll declare moduleTitle(ModuleInfo) and remove the window's private copy. I'll turn address() into a free addressText(endpoint) so the window and takeShot can share it, then check for any other callers of address(). The strings must stay byte-identical: a test should check moduleTitle's exact output and that windowSeconds() equals secondsPerDivision * divisionsAcross.